On a short screen, the cat's settings window opens partly off the screen. It is always 620 by 660, centred on the free area, and its cards insist on 560 by 560. When the screen is shorter than that plus a title bar, the title bar or the bottom rows cannot be reached. The window should open wholly inside the screen's free area, title bar included, and its cards should scroll down to the last row.

Today `CompanionSettingsWindowController::show()` resizes the window to 620 by 660 and centres it on the primary screen's available geometry. It never checks whether that fits. The view's scroll area also has a fixed minimum of 560 by 560, so even a fitted window would be pushed back out by the layout. The frame size is only known once the window manager has framed the window. The workspace window already handles this in `fitToWorkArea`. I would move that logic into a shared helper, `keepInWorkArea`, rather than copy it. The helper takes a callback that hears the room inside the frame. Its `layout()->activate()` must be guarded, since it should not assume the window has a layout.

For the settings window, the view keeps its least size as 560 by 560 bounded by a given room, and it keeps a pointer to the scroll area so it can lower that minimum later. Before the window is first shown, I bound the size to the free area. Then I filter the window handle's Expose events. Each time the window comes back from hidden, a pending flag lets the first real exposure fit it. An X11 test on the short screen should check three things: the frame lies within the screen, the scroll area ends at the window's bottom edge, and the last row can be scrolled into view.